When the plot map opens after an earlier run, the quality results are read back from the work folder. If that run was stopped while it was writing, the last line of a file is cut off and loading fails, so nothing is shown. The app should instead drop the cut line, load the rest, and tell the user what it left out. The same read-back data should also feed the GeoPackage export through one shared place, not a copy kept inside the window code.

Today ShowPlotMap calls results_.Load on the quality and observations files only when there are no cases yet, no run is going, and the quality file exists. Any error ends up in one message box. Load reads both files strictly, and it fails on an observation whose case is not in the quality file. A cut last line breaks the parse, so the whole load fails. The new read-back in CaseResults::Load goes through quality::ReadQualityRun. That routine skips an unterminated last line and records a warning about it. It rejects a case number that appears twice, and it hands back a list of warnings. So I give Load an optional warnings out-parameter and show each warning in its own message box after the error check. The load still goes ahead with what was read. Warnings and the error stay separate: a cut line should not count as a failure.

Separately, GeoPackageData builds the ExportData from results_.Cases() inline. It copies rows and observations, builds CaseResults without legacy figures, and then calls MapTreesOfPlots. I move that body into gis::ExportDataFromQuality and call it with t_.PhotoTrees, so the GIS side owns it and other callers can use it. The early return for exportData_ stays as it is. Tests should check that a file without a final line end loads with exactly one warning naming the cut line. They should also check that a duplicate case is rejected, and that the exported results match the old inline output.